Opening a large account (on the order of 100,000 notes) spends too long binding the note list. Each time a note list is bound, or its grouping changes, every note is copied into a temporary list and then placed into its group one note at a time through a key look-up. Re-sorting by date also rewrites every note's position even when the group is already in order. I want binding, regrouping and date sorting to cost as little as possible on big lists, so that opening an account stays within the time and memory bars set against a bare read of the same rows. The groups, their order and the order of notes within each group must not change.

Today every caller of RegroupNotes (SetNotelistGroupType, SetNoteListSource, SetNoteList and RegroupBound) passes GetNotes().ToVector() or ToVector(), which builds a full std::vector<TNotePtr> copy of the bound list just to walk it once. RegroupNotes takes that vector by value. For NoGroup it moves the vector into the single group. For GroupByCategory and GroupByDate it calls AddNoteToGroup for each note. That probably means a string key per note, either the category name or the result of DateGroupKey, followed by a dictionary look-up. On a 100,000-note account that is one extra copy of the list plus 100,000 hashed look-ups on every binding.

I will make RegroupNotes take a const TEntityList<TNote>& and iterate it directly. The callers then pass the list itself, and the declaration in the header changes to match. This depends on TEntityList offering begin/end and IsEmpty, which I need to confirm. For NoGroup, the group's Notes is filled by assign over the list's range, and still only when the list is non-empty. There is still one copy in that case, but it is the copy the group has to own anyway.

For GroupByCategory I want to avoid looking up the name for every note. In a bound list, a category's notes tend to come together, so I keep the last category pointer and the last group. I resolve a key through fGroupDict.value only when the category changes. When fIsGroup is false, every note counts as having no category and goes under NoGroupKey. I must check that AddNoteToGroup behaves the same way. A null category also maps to NoGroupKey. Two distinct categories with the same name still resolve to one group, because the look-up is by name. Groups are registered on first appearance, so the group order should match the per-note path. The first note always triggers a look-up, because last starts out null.

For GroupByDate I already call ComputeMonth and register the three groups. I can keep references to them and choose the group from the note's updated time in milliseconds, with no string building. The comparisons must match DateGroupKey exactly. This month is from fThisMonthMs up to but excluding fNextMonthMs, last month is from fLastMonthMs up to but excluding fThisMonthMs, and everything else goes to earlier. An invalid time becomes 0, so it lands in earlier, and I must confirm DateGroupKey does the same.

In SortGroup's date branch, the current code moves every TNotePtr into the keyed pairs and back again, even when is_sorted finds the group already in order. I will instead key on (time, original index) and return early when the group is already sorted, leaving the notes untouched. Otherwise I use std::sort with the index as tie-breaker. That gives the same result as stable_sort, possibly with less overhead, and I then rebuild Notes in the new order. A quint32 index is enough for any realistic list size. The direction is still handled by asc, and ties keep the bound list's order whichever direction is chosen.

Tests should check that for each group type the groups, their order and their contents match what per-note AddNoteToGroup produced. That includes categories interleaved in the bound list, duplicate category names, notes with no category, fIsGroup false, and notes exactly on the month boundaries or with invalid times. For sorting, they should cover equal timestamps keeping their order in both directions and an already sorted group staying as it is. The account-opening benchmark should stay within its bars.